Every window looks up its localized strings with its own file-local integer constants for the string table IDs. Examples are kTextCancel = 1103 in the clone window and kCancelText = 1103 in other dialogs. The same ID is redeclared in several places under different names, and a typo or stale number fails silently by showing the wrong text. I want each string referred to by a single shared, meaningful name, so lookups are checked at compile time and stay consistent across windows.

The clone window keeps an anonymous-namespace block of constexpr ints: kTextRead 1633, kTextWrite 1634, kTextCompletion 1604, kTextCancel 1103 and kTextStopWriting 1766. It passes them to localText for the title, the Cancel button, the completion label built in percentText, and the stop-writing question that the prompter asks during a write. The deviation, broadcast and settings windows repeat the same pattern with their own names for the same numbers. The ID for Cancel is declared in three files, and "Read" maps to 1633 here but to 1031 in the deviation window. Nothing ties a name to a single meaning.

I am replacing the raw ints with a shared enumeration, Text, whose enumerators describe the content. Here those are Text::Cancel, Text::CompletionPercentage, Text::ReadDataFromRadio, Text::WriteDataToRadio and Text::StopWritingQuestion. localText then takes Text instead of int, so a stray integer no longer compiles. I prefer a scoped enum over a shared header of int constants because it stops accidental arithmetic and implicit conversion. The clone window's private constant block goes away entirely. Helpers such as label() and FormRow in the settings window switch their parameter type from int to Text, and the array of button text pairs in the deviation window becomes pair<const char*, Text>.

The risk is mapping a constant to the wrong enumerator, especially where one word like "Read" has two distinct IDs. Each enumerator needs to keep the numeric value the old constant had. A test should check that each of these enumerators resolves to the same string the old number did, and that the clone window's title, Cancel caption, percentage label and stop-writing prompt come out unchanged.